The C++ sources do not follow one brace style. Functions, methods and test bodies put their opening brace on its own line. Short one-statement bodies take three or four lines. Closing-namespace comments have a single space before them. Some calls wrap even though they would fit on one line. This makes the code noisier than it needs to be, and automatic formatting would rewrite it. I want the renderer, the loader and the tests in one consistent style that the formatter leaves untouched, with no change in behaviour.

The renderer file, the movie loader and the two test suites all use the same brace convention today. Every multi-line function definition, constructor, destructor, override and TEST_F body opens its brace on the next line. Trivial members like addImage and addSprite take three lines around a single statement. The constructor of SvgaVideoImpl_t ends with an empty body split over two lines. Each closing namespace comment has one space before it. Inside the loop-timing test, the push_back into seen is wrapped even though it fits within the column limit the rest of the code uses.

This is not a bug in behaviour. The cause is that the code is in a style that differs from the one the formatter produces. Any touch with the formatter churns unrelated lines, and that hides real edits in review. The right fix is to reformat everything once, in a single pass.

I use the formatter's attached-brace style rather than keeping next-line braces and fixing only the stray wraps. The attached style is what the tool is configured to emit. Keeping the old style would mean fighting the tool on every save. Under that style, short bodies such as addImage, addSprite and the empty constructor body collapse onto their signature line, provided the result still fits the column limit. Bodies with more than one statement, like hasImage, setViewBox and the destructor, keep their braces attached but stay multi-line. Trailing comments after a closing brace get two spaces, so "} // namespace" becomes "}  // namespace" both in the anonymous namespace and at the end of SvgaLib. Indentation stays at four spaces. Initializer lists like pool_ and clock_ keep their continuation indent.

The edge cases are about not changing meaning. Collapsing a one-liner must not move a statement out of its scope. Joining the wrapped push_back must keep the same braced-initializer contents. The detailed comments, such as the one above kMinimumDeterminant and the ones explaining inflation and the census, stay exactly as written. usableTransform's determinant check, with its isfinite tests and its comparison against kMinimumDeterminant, must come out token-for-token identical. The same holds for the mutex/condition-variable handshake in playThrough, which is easy to disturb by accident. I also have to watch that no joined line goes over the limit. If one would, the formatter keeps it split, so I run the tool rather than hand-editing.

The same pass covers every file in the project that shares the convention. That means the loader functions (refuse, inflateMovie, countSpriteFrames, takeCensus) and the helper and TEST_F definitions in both test suites. Headers and any remaining sources probably need the same treatment. I still need to check them, so the style is uniform rather than half-converted. The formatter configuration probably belongs in the repository so contributors get the same output, but I should confirm what already exists before adding anything.

No new test makes sense, because nothing observable changes. What should hold is that the existing render and loop tests compile and pass unchanged. That covers alpha scaling, transform placement, clip paths, deadline truncation and late frames not being skipped. Running the formatter a second time over the result should produce no further edits, which shows the style is stable.